At present the barrage connection can only use one kind of transport. The built-in server is TLS WebSocket alone, and a --barrage-server list that mixes tcp, ws and wss addresses is refused. On a network that turns one kind away, for example WebSocket, every link fails, even though the platform's proxy also answers plain TCP on other ports. I want the built-in servers to offer both wss and tcp on the proxy. I want a mixed list to be accepted. And I want the links of a run spread over the kinds, so one blocked kind still leaves a working link.

Today ParseBarrageEndpointList builds one BarrageEndpoint. The first address fixes the kind. Each later address must share that kind and is added to `more`. If not, the whole list is refused with an "all addresses must be of one kind" complaint. LiveBarrageEndpoint gives back one wss endpoint on the proxy's six ports, 8501 to 8506. So a run has exactly one kind for all its links. The reason was sound: the kind decides the heartbeat, the login answer and the certificate check, so a link must not change kind between attempts. But forcing the whole run onto one kind goes further than that reason needs.

I keep "one kind per link" and drop "one kind per run". The parser will return BarrageServers, a vector of endpoints with one per kind. Kinds appear in the order of their first address, and a kind's addresses stay in the order given. Each new address is matched to an existing kind with find_if. It starts a new entry or is added to that entry's `more`. The empty-item check and the kMaxBarrageAddresses check still apply to the total count, whatever the kinds. A single address still produces a one-element list. The built-in servers become two entries: wss on 8501–8506 first, then tcp on the same host on 8601, 12601, 12602 and 7501. I considered trying the other kind on a link's next attempt instead. I reject it, because that would break the rule that a link keeps its kind.

Links need a plain rule for choosing a kind. PlaceLink gives link i of n over k kinds the kind i mod k. Its place within that kind is i / k, and the number of links of that kind is every k-th link starting from that kind's first. That count is (n − kind + k − 1) / k when n > kind, and otherwise 1. A zero kinds count is raised to 1 so the division is safe. With fewer links than kinds, the later kinds simply go unused. The rename and new return type reach the option parser, whatever builds LinkOptions (it probably now also takes the dialect), and the tests. Those still need a look.

Tests should check that the live list has exactly these two kinds, hosts and port lists. They should check that a mixed list groups by kind in first-seen order, and that a one-kind list has size 1. They should check that the per-link start rotation within the wss kind is unchanged. And they should run PlaceLink through a table of cases: two links over two kinds take one each, three links over two kinds, and one kind.